The desktop shell now draws its screens onto a Canvas, but the window can only present a span of 0RGB words. Every frame has to be copied into a separate vector before it can be shown. The window should be able to present a canvas directly, with the same size checks and event pumping it applies today.

Right now Window::present_0rgb takes a span of uint32_t. It presents only when the span is non-empty, the width and height match client_size(), and the span's length equals width times height. It calls pump() whether or not anything was shown, and adds the "presenting canvas" context to any failure. A Canvas exposes width(), height() and a pixels() pointer, not a span. I could build a span in the caller, but I'd rather give the window a present_canvas entry point. The existing checks then move into a private present_words that takes a raw pointer and a word count. present_0rgb and present_canvas both forward to it, so the client-size guard and pump() live in one place.

Edge cases: for a canvas I compute the count as size_t(width) * height. A zero-sized canvas therefore skips presenting but still pumps, and so does a canvas that doesn't match the client size. That matches the span path. The window header needs the new declarations and the canvas include. app_draw and draw_placeholder move to the canvas. A test should pin down that a mismatched or empty canvas still pumps and returns success.